The failure notes on mxt_find_path, mxt_find_path_to_numbers and mxt_find_path_int_map are hard to read. They do not say plainly that the "too large" case, which sets error 7, also returns 0. Each failure case should state its return value and point to the fuller explanation of what happens to the path.

All three functions carry the same bracketed note: "fails: 0, path untouched or sized 0; error 7 for a map too large to search". The semicolon joins two different failures, and "fails: 0" is written only once, so a reader may think error 7 has a return value of its own. I am rewording each note so that both cases begin with "fails: 0". The no-path case also gets "(see above)", which sends readers to the earlier description of the path's state instead of repeating it three times. Those notes are comments only, so no code changes in this file.

The planner is changing at the same time. It now gives up at once when the goal cell is a wall. It also runs a one-time reachability check once its expansion count passes 2 times factory_.count() plus 1024, and stops with no path if the goal cannot be reached. Both outcomes should still count as the ordinary no-path result. The walled-goal exit goes through stuck_, which is the flag for running out of pool or open-list room. So I still need to check how stuck_ is reported to these wrappers, so that a walled goal is not reported as error 7. A test should pin this down for a walled goal and for a goal that is walled off: the call returns 0, the path is untouched or sized 0, and error 7 is not set.